A run in a kept box currently joins the box's own process namespace. bubblewrap's process and the process that holds the box open live there between runs, outside every run's cgroup and limits, and they belong to the run's user. So a run can see, signal and trace them. A plain `kill -KILL -1` is enough to end the box. Each run should see, signal and trace only its own processes. The box's long-lived processes must stay out of its reach. The exit status should still read as bubblewrap reports it. A box ended from outside should still be made again by its next run.

Today `Run_In_Kept_Box` enters the box's user namespace, then each saved namespace, which includes the pid one. It unshares a mount and an IPC namespace, mounts a fresh /dev/shm and remounts /dev read-only. It then joins the inner user namespace, chdirs, and forks the program. The program therefore lands in the box's process namespace next to bubblewrap's process and the holder. Those two persist from run to run, sit outside the run's cgroup, and share the run's user. A run can signal them. By the code's own reasoning, a run that could trace one could make it run anything past the run's limits and its end. The current test even relies on this: `kill -KILL -1` ends the box.

The fix is to stop joining the box's pid namespace and give every run a fresh one. I add `CLONE_NEWPID` to the existing unshare. The pid namespace also has to leave the kept set: I remove the "pid" name from `Namespace_Names`, drop `Kept_Pid` from the enum, and shrink the `Namespace` initializer to five entries. A new pid namespace applies only to children, so the first fork becomes its process 1. I considered making the program itself that first process. I reject it: pid 1 ignores signals it has no handler for, so ordinary programs would behave oddly. Nothing would reap orphans either, and /proc would still show the box's namespace.

So the forked child acts as an init. It sets `PR_SET_PDEATHSIG`, and it mounts a fresh proc on /proc; this is private because the mount namespace was unshared beforehand. It mounts before joining the inner user namespace, probably because the new pid namespace is owned by the outer one, where the mount is permitted. It then joins `Inner_User` if there is one and forks the program. It closes 0, 1, 2 and `Exec_Error` so the program alone holds its output. It reaps with `waitpid(-1, …)` until the program itself comes back, retrying on EINTR and exiting 127 on any other error. Orphans are reaped along the way. Because it is namespace process 1, its exit takes every remaining run process with it. It is the tool's own process, probably not dumpable, so the program can neither trace it nor kill it from inside.

The program's setup (setsid, pdeath signal, `PR_SET_NO_NEW_PRIVS`, dropping the bounding set, the ETXTBSY retry loop over `Exec_Pointers`) moves unchanged into its own function called from init. The outer child keeps its chdir before forking, so both descendants inherit the folder. It waits for init rather than for the program. The ending formula, status or 128 + signal, is needed twice, so I factor it into one helper.

Edge cases to watch. A failure in init's proc mount or setns still goes through `Fail_In_Child` on `Exec_Error`, because init keeps that descriptor until after its fork. Init's status reaches the outer child unchanged, so the ending reads exactly as the program's did. If the outer child dies, init's pdeath signal ends it, and everything in the namespace goes with it.

The test in `NothingARunLeavesReachesTheNext` changes. A run that lists /proc should count four numeric entries: its process 1, the shell, ls and grep. After `kill -KILL -1` it should still print "still here" and exit normally. For "a box ended is made again", the test instead finds the holder among the descendants by its cmdline `sleep infinity`. It expects exactly one, kills it from outside, and checks that the next run prints "a box again". The comments in the header about kept namespaces should say that each run has a process namespace of its own.